Some lines in `OpdrachtChart` run past the project's usual line length, and the formatter would lay them out differently. Since a `report` command that takes the same birth data is being added next to `chart`, this code should match the formatter first. Behaviour and messages must not change.

Today `OpdrachtChart` puts two guard clauses on single long lines. One checks `opties.ontbreekt` and returns the "an option is missing its value" error followed by the usage text. The other calls `LeesPlaatsOpties` in an `if` initializer and returns its nonzero status. Both lines are longer than the file's other lines. I plan to move each `return` onto its own indented line. I will not add braces or split the `if`-with-initializer into a separate declaration, because that would widen the scope of `status` and move away from how the formatter lays out short guards. The padded trailing comment on `ontbreekt` in `TGeboorteOpties` gets the same cleanup.

There is nothing to change in the logic. The error strings, the return values and the order of the checks all stay the same, and `status` stays scoped to its `if`. The new `report` subcommand is registered with `OpdrachtReport`, and it will probably reuse `NeemGeboorteOpties` and `LeesPlaatsOpties` in the same way; that still needs a look. Tests only need to confirm that the existing chart checks still behave as before: a missing option value and an unknown argument each produce their current messages.